In a signed build, the updater compares versions and offers an update from whatever changelist the server returns. It never checks that the changelist is authentic, current, meant for this product, or at least as new as one it has already accepted. A signed build should offer an update only after the changelist's own signature has passed. Otherwise it should end with "no update". If it keeps getting a stale changelist over time, it should tell the user so.

Right now `httpFinished` sends a finished Changelist download straight to `checkVersion`. That step keeps the file for the next check, compares versions and asks the user. Nothing sits in between. The signature is a separate server file, so checking it cannot be a synchronous call inside `checkVersion`. It needs its own asynchronous step: fetched through `fetchServerFile` with the same engine and conditional request, then routed back by `savedFileKind`. So I add a changelist-signature kind to `SavedFileKind`, plus a handler for the changelist's arrival and one for its signature. I also need a `changelistPath` member to hold the changelist while the signature is in flight.

An unsigned build goes from arrival straight to `checkVersion`, as it does today. A signed build keeps the changelist at arrival, while the answer's validators are at hand, and only if its first line looks right. The next check verifies it again anyway. Then it fetches the signature. Any refusal logs the reason and closes with no update offered. To reject a claim older than one already accepted, the newest accepted signing time has to survive between runs. That is a small per-product record in the user cache, which is why the header pulls in the trust record. A stale refusal updates that record and may tell the user of a freeze. The step table in the header comment needs the new rows, and `checkVersion`'s row no longer does the Changelist dispatch itself.

Tests should pin down several things:
- an unsigned build behaves exactly as before;
- a refused signature never reaches the version check;
- a stale claim records when staleness began, and the user is told again only after the notice interval;
- the trust record survives a format/parse round trip and rejects malformed or duplicate lines.